Our test proxies (squid, dante, microsocks) all reach an origin on loopback from the same address. So a test that chains or runs several proxies cannot tell from the origin's side which proxy made a connection. Each proxy should be able to connect out from a chosen loopback address.

Today SquidServer writes a squid.conf that sets authentication, the allowed CONNECT ports and, when running as root, the effective user. It never says where squid connects from, so the system picks the source address. Dante has "external: 127.0.0.1" fixed in its config, and microsocks gets no bind option at all. Any address in 127/8 is local without adding it to an interface. So the simplest way to tell the proxies apart is to give each one a different source address and let the origin read the client address it sees.

For squid, I add an optional outgoing_address parameter that defaults to empty. That keeps existing callers unchanged. When it is non-empty, I append a tcp_outgoing_address line to squid.conf. When it is empty, I write nothing, so squid keeps choosing for itself. The header gets the new default and a usage note. Dante and microsocks get matching options.

A test should run two proxies with different addresses against one loopback origin and check that the client address the origin logs matches each proxy.